The client-window snapshot tests and the snapshot-editing tests each build the same scaffolding by hand. Each one saves and restores the global settings, loads quiet snapshot settings into a temp dir, creates a wxFrame with a status bar, attaches a TClient to a fake desktop, pumps events, and reads the status text. The two copies have to be kept in step whenever that setup changes. I want one shared frame-and-client setup for X-server tests. Each test class should keep only the settings and hooks that are its own.

Right now ClientSnapshotTest and EditSnapshotTest both derive straight from ::testing::Test and repeat the same body. SetUp calls TESS_NEED_WX, stashes GlobalSettings into `saved`, applies QuietSnapshotSettings for the TempDir, creates a 400×300 "Tessaray" frame at (1200, 600) with a status bar, creates a TClient over a FakeDesktop, shows the frame and pumps. TearDown destroys the frame and restores the settings. Each class also defines its own StatusText helper and the members dir, saved, frame, desktop and client. Only a few lines actually differ. The snapshot test sets captureAction and displayOpenAuto and points desktop.onWait at WaitRepainting. The edit test turns on editSnapshots and copyToClipboard.

I'll move the shared part into a fixture in test::, in a header the tests include in place of the capture/ClientSnapshot include (and, in the edit test, the capture/TClient one too). Its SetUp and TearDown will do the common work, and it will own the members and StatusText. Each subclass then calls the base SetUp and returns if `frame` is still null, which is the case when wx is unavailable and the test was skipped. After that it applies its own settings. There is one ordering constraint. desktop.onWait has to be set before the base SetUp builds the TClient, so I assign it first. The per-test settings are applied after the base has already saved and reset GlobalSettings, so the base TearDown still restores the original values. Nothing the tests call should change apart from where these members and helpers live.

On the settings side, the field list and EveryFieldChanged now include editSnapshots and the annotate* fields. The settings round-trip test should therefore catch those being saved or loaded under the wrong name. Both test files should keep passing unchanged once they move onto the shared fixture.